The game should build and run on Windows as well as Linux. Today the pad code can only tell that a gamepad was unplugged by listing the process's open files under /proc/self/fd and reading their link targets. Neither exists on Windows, and the file also pulls in dirent.h and unistd.h, so it does not even compile there. Unplug detection should keep working on Linux as it does now, and it should also work on Windows. The pad code itself should no longer assume a Linux process layout.

Right now `PadDevice::open` snapshots the open file descriptors with `openFiles()`, which reads /proc/self/fd and skips the directory's own descriptor. It then opens joystick 0 and looks for a descriptor that was not there before and whose `fileOf` target starts with "/". If sdl12-compat already opened the device during library start-up, nothing new appears. In that case the code falls back to any earlier descriptor whose target is under /dev/input/ or matches `SDL_JOYSTICK_DEVICE`. In `read`, every `TurnsBetweenChecks` turns (15) it compares `fileOf(d.fd)` with the remembered `d.file` and closes the pad when they differ. Every step of this is Linux-specific: /proc, readlink, opendir, dirfd. Those are also the only reasons the file includes the POSIX headers and cstdlib.

I want the pad logic to stay as it is and only take the system-specific questions out. There are four of them. Which devices are open? What is this one's name? Is a newly opened name a pad's? Is an already-open name a pad's? The four become `openDevices`, `deviceName`, `isNewPadDevice` and `isPadDevice`, declared in a platform header, with a Linux side that does what the removed code did and a Windows side that answers in terms of joysticks. The other choice would be to put #ifdefs inside open() and read(). That would tangle two different detection schemes together in one function. The rest of the port already goes this way, with host.h helpers for `enterFolder`, `executablePath` and `playerFolder`, so a matching unplug helper fits. On Windows the "fd" field really holds a joystick index rather than a file, so I will update the comment on `Device` to say that.

For edge cases, the new-device check has to keep the old meaning of "looks like an absolute path". Otherwise sockets and pipes opened alongside the pad would be taken for it. The fallback check has to keep both the /dev/input/ prefix and the `SDL_JOYSTICK_DEVICE` name, so the getenv probably moves with it. The two scans still run in the same order. The loop over new devices keeps the last match, while the fallback keeps the first, and I keep that asymmetry. When `deviceName` fails it should return an empty string. An empty name then differs from the stored one in `read`, so the pad closes. That matches what happens today when readlink fails.

Tests should check the Linux helpers on their own. A descriptor opened after the first snapshot should show up as new. `deviceName` should give the same target readlink gave. Both pad predicates should accept /dev/input/ paths and the named device, and reject relative names and empty names. For `PadDevice`, a test should show that a changed or empty device name causes a close at the next check and not before.